When the chart's data adapter fails during an ordinary edit, the failure is always caught and reported through the undo history as the edit's failure, even when nothing would be harmed by letting it through. The code that made the edit never sees the error and cannot react to it. The wanted behaviour is that an adapter error reaches whoever made the edit, as long as the edit is not part of an undo or redo, not inside the project's update bracket, and not made while that bracket is ending and reporting. In those three cases the history should keep handling it as it does now, because letting it escape there is unsafe.

Today `TellAdapter` wraps every adapter call from `ProjectTaskChanged`, `ProjectTaskAdded`, `ProjectTaskDelete` and `ProjectInternalUpdate` in a catch of `std::exception`. During an undo or redo it passes the message to `StepFailed` with the take-back kind. Otherwise it treats the error as the edit's failure. In both cases it returns false, so the chart's event for the task is not raised. The only reason given for swallowing is that a raise would leave the model's brackets half way, or end the program when it escapes a bracket's end. That reason only holds while a bracket is open or closing. For a single edit made outside any bracket, catching the error just hides it from the caller.

So I want `TellAdapter` to know which project the chart is working on. I will pass `EffectiveProject()` in from every call site and decide, before making the call, whether a raise may pass. It may when the history is not replaying and either there is no project, or the project's `UpdateCount()` is zero and it is not ending an update. In that case I rethrow from the catch. Otherwise the existing reporting path runs unchanged. I read the state before the call because the bracket's state at entry is what matters, and the adapter call should not be able to change that decision.

`UpdateCount()` alone is not enough. `EndUpdate` decrements `FUpdateCount` to zero before it evaluates and reports what changed. Handlers running during that report would see a count of zero and be allowed to raise, straight out of `EndUpdate`, which is often called from a destructor. The project therefore needs a flag that is true only while the outermost `EndUpdate` is past its decrement. I will expose it as `IsEndingUpdate()` and set it with a `QScopedValueRollback` so it clears on every exit path, including an exception. `ProjectInternalUpdate` is probably raised from inside that end, so its `SaveTasks` call should keep being reported rather than thrown. I still need to check which paths actually raise it.

Some edge cases need care. With no project, only replay suppresses the raise. When the error is rethrown, the chart's `Do…` event is not raised, because the exception leaves before it. The work already done before the adapter call stays done, such as `RefreshTasks` or inserting the node. For deletion, `FMirroredChange` has already been set. Whether anything downstream relies on the edit's failure always being reported to the history needs a look.

Tests should cover these cases:
- A lone edit with a throwing adapter, outside any bracket, propagates the exception to the caller and does not fire the chart event.
- The same edit inside `BeginUpdate`/`EndUpdate` does not throw and is reported as the edit's failure.
- A failure raised while the outermost `EndUpdate` reports does not escape `EndUpdate`, and the flag is false afterwards.
- A failure during undo or redo still reaches `StepFailed` with the right take-back kind.